When a weight is logged from the weight field, the keyboard focus stays in the weight entry. The person cannot simply press Ctrl+Z to take the weight back. Undoing a weight should also say what went back, the way undoing a food now reports "Undone: …" and offers Redo. After logging a weight, the keyboard should move on to where Ctrl+Z works.

Today weight_view_log tells quick_log_notify_undo only the notice text and the restore callback. Once the quick log shows "Undone: …" with a Redo button, it needs a short name for what Undo took back. For a weight I build "the weight %s" from weight_text(kg, unit) and pass it as the new name argument. I add a translator comment because the phrase follows "Undone: ". I keep it in a 128-byte buffer with snprintf, which is ample for the phrase. The callback still runs weight_log_restore and still reports a failure the same way.

The other problem is focus. on_weight_entry_activate puts focus back on the weight entry after a successful log. Win.undo is probably disabled while a text field with text has focus, so Ctrl+Z there belongs to the entry. Instead I move focus to quick_log_field(state), falling back to the entry if it is null. Invalid input still leaves focus in the entry. A test should check that Ctrl+Z after a weight entry restores the log and shows the "Undone:" text with the weight.